The binary property-list reader refuses any list in which a container is named from more than one place, calling it "a container named more than once". CF's reader accepts these lists, and so does everything that writes them. Python's plistlib, for example, writes a repeated list object once and names it from every registry entry. Because of this, such images cannot be read. The reader should accept shared containers as CF does and still refuse a container inside itself. It should also refuse lists whose full walk would expand far beyond their size, or whose containers claim more values than the list could hold.

The binary reader walks every container once with an explicit stack and treats a second reference to any container as damage. That rule is what keeps the cost linear, and it is also why legitimate lists from plistlib fail. I plan to read each container once, share the result with every later reference, and refuse only a container that contains itself. Sharing keeps reading linear, but a full walk of the value can still grow exponentially: a chain where each level names the next one twice visits 2^levels values. So I will count each container's expanded size when it closes and hold the total to a budget. I will also charge a container's claimed entry count against the values budget before reserving room for it, so a header that claims a huge count cannot force a large allocation.

The test helpers in this file need to produce these hostile lists. The existing `sharedChain` only builds arrays. Dictionaries also need coverage, so I am adding a `dictionaries` flag. In that mode, object 0 is a one-character key that both entries of every two-entry dictionary share, followed by `levels` dictionaries and an integer at the end. The root is then the first dictionary rather than object 0, so I patch the trailer byte at `out.size() - 9` to 1. The repeated key also exercises the rule that a key seen twice takes the later value.

For the reserve check I want `reserveBomb`. It builds `levels` nested arrays, each with a `0xAF` header and a four-byte count of `claimed`. Each array's first 3-byte reference points to the next array, and the rest of its references fall into zero padding of `claimed * 3` bytes after the body. All the objects sit inside a single body blob, 9 bytes apart, so I rewrite the offset table entries to `8 + 9 * i`. The offset width comes from the trailer byte at offset 6. The tests should pin several things: `sharedChain(79)` in both forms must fail with "expands beyond what a list of this size can hold"; `reserveBomb(512, 500000)` must fail with "more values than a list of this size can hold"; and self-reference, whether direct or through a two-object cycle, must report "a container inside itself" at byte 0x8.